In the peripheral setup page, when a screen reader or other assistive technology presses one of the peripheral tabs through its accessibility action, the page does not react as it does for a mouse click. The peripheral list should move to that tab's peripheral, and the tab should report itself as selected. Keyboard-only and screen-reader users need the tab strip to work the same way as it does for sighted mouse users.

The test file already checks that only the control holding focus, and its current item, report focus: for example, focusing the tab bar under dialog item 1021 yields "page tab list: ADC" and "page tab: ADC". Nothing checks what happens when an assistive technology runs the press action on one tab. The likely gap is that the page reacts to the click-driven path of the tab control, for example a notification sent on a mouse press. A programmatic press through QAccessibleActionInterface probably changes the QTabBar's current index without passing through that path, so the peripheral list stays where it was. I still need to look at how the tab control wrapper turns QTabBar index changes into the selection notification the page handles.

I would rather route every index change through the same notification than add special handling for accessibility presses. That way keyboard, mouse and accessibility presses all reach one code path, and the page cannot drift out of sync with the tab bar. One edge case is pressing the tab that is already current, which should not fire a duplicate notification. Another is keeping the selected state reported on the accessible child in line with the tab bar's current index.

The test gets the QTabBar's accessible interface and checks that there are 13 tabs. It takes child 6, which should be "page tab: ADC", and asserts that the child offers an action interface. It calls doAction with pressAction, processes events, and reads kPeripheralList. It then checks that the list's selected item is ADC and that the tab reports itself as selected.